The network fuzz target sets up the radio by hand and holds its own band-rule check: split off means the transmitter must be in the band, and no request may move it out. It also splits the input into per-connection pieces in its own loop. A second network target would need the same start-up, piece splitting and band check, so these should be shared, not copied.

Today the rigctl fuzz target does its own setup. It sets the key line from the low bit of the first byte, starts the core, and puts "7" in the entry field to stand for the operator typing. A free function, transmitInBand, reads the transmit field with strictNumber and tests it against bandSpan of the core's band, counting a field with no number as fine. The two band checks follow every request inline. I'm moving the start-up and both checks onto the shared Radio helper as startForNetwork, transmitInBand and checkBandRule. The head-byte and piece loop goes into the input header as forEachPiece, next to Input.

I keep the split flag as an argument to checkBandRule, because the rig object lives in the target, not in Radio. I pass the previous transmit text and the request line as well, so a failure still reports the same detail. The behaviour must stay exactly as it is. A zero-length input still gives key up, piece parsing still starts at offset 1, and the low bit of the head still picks the connection. The helper's header needs string, string_view and core/Bands.h. A fair check is that the fuzzer's existing corpus still runs clean, and that a deliberately broken band rule still trips the same messages.